The host simulator's state store does too much file work on hot paths. Every node lookup takes the cross-process lock, then reads and parses the whole node registry file, even when nothing has changed. Every controller refresh stats the state file again, even several times within one locked operation. An ioctl also checks faults before it takes the lock, so the fault check and the state change are not one step for other processes. Lookups should cost almost nothing while the files are unchanged, yet still see other processes' writes, and each request should be atomic.

Today `SimHostIo::nodes()` and `findNode` both take a `StateStore::Guard`, which is an flock across processes. They then call `readNodes()`, which reads the file and parses it in full each time. `findNode` then scans that fresh vector line by line. `refresh()` stats the controller's state file on every call, and one ioctl can reach it more than once. In `ioctl` and `ioctlValue` the Guard comes after `faultFor`, so the fault lookup runs outside the lock. `save()` writes through a rename and then stats the path a second time to record its stamp.

Files are always replaced whole by a rename, so a reader can never see half a file. That means a lookup needs no lock. It only needs to know whether the file is still the one it last parsed. I plan to cache the registry with the file's stamp (dev, inode, size and mtime), and to read and parse it again only when the stat differs. A missing file gets size -1. For quick lookup I will keep a `std::string_view` index into the cached entries' paths. Those views point into `cachedNodes_`, so the index must be rebuilt every time that vector is replaced, or the views dangle. I also want `writeAtomically` to return the stamp of what it wrote, taken by fstat on the temporary file before the rename. That saves a stat, and it avoids recording a newer file written by another process in the meantime. The rename keeps the inode, size and mtime. An inode watch would also work, but it is more machinery than a stat.

For refresh, I will remember which controllers were already looked at during the current hold. While the lock is held, no other process can write the file. The list is cleared when the outermost Guard releases. A refresh made outside any hold is not recorded. The Guard in `ioctl` and `ioctlValue` moves to the top of each, and a cheap fault check runs before `faultFor`, so the call is not described when no fault is armed.

`writeNodes` must also update the cache with its written stamp. `readNodes()` stays the fresh read used for changes made under the Guard. Tests should check that a write from another process shows up in the next lookup, and that an unchanged file is not parsed again. They should check that lookups are right after a rewrite, and that a missing file reads as empty. They should also check that refresh looks at the file once per hold and again in the next hold.